A few source lines run past the project's line-length limit. One is the statement that places the play timer in ShowPlayTimer, and another is the one-line limit helper in the rescaling struct. They should be wrapped to fit so the code reads cleanly and passes the formatter, with no change in behaviour.

In ShowPlayTimer, the declaration of topRight is one long line. It calls TContentScale::Placed with the widget and a point built from LevelLeft + LevelWidth - PlayTimerRightMargin and LevelTop + PlayTimerTop. In TRescale, Limit(int) is an inline one-liner. It returns the limit unchanged when it is 0 or at least QWIDGETSIZE_MAX, and otherwise returns std::min of Length(limit) and QWIDGETSIZE_MAX. Both lines are too long for the configured column width. This is purely a layout problem: the expressions are fine.

I break the timer statement after the assignment operator so the call stays whole on its own continuation line. I turn Limit into a braced body with a single return, and I leave the QSize overload on one line because it already fits. I don't rename anything or pull out temporaries, since that would mean reviewing logic for a cosmetic fix. Nothing else should need to change. Existing behaviour of timer placement and size limits must stay identical, so current tests should pass untouched.